The Help button opens the help text in a plain message box. The text is long, so on small or scaled screens the box can run off the screen and its OK button can't be reached. Help should open in a window that fits the screen, scrolls, and can be read with the keyboard.

Today StampTextChoices::helpClicked passes helpText(supportWebPage()) to Dialogs::message, and QtDialogs::message runs a QMessageBox with a single OK button. A message box sizes itself to its text and has no scrolling. Long help therefore grows past the available area on a 960 by 540 scaled screen. I could try to cap the message box's size, but QMessageBox handles its own layout. A separate operation on the Dialogs interface is cleaner: showText for long text that should be read. I'll document it as returning when closed, like message. QtDialogs will implement it by running a HelpWindow modally on m_parent. The scripted test double only needs to record the title and text with Icon::None, so existing checks of what was shown keep working. The helpClicked handler then switches to showText.

The window test should check several things on the scaled screen. The help frame must fit inside the available area. Focus must start in the text view so the keyboard works right away. The view's vertical scroll bar must have a maximum above zero. The OK button must lie inside the window. Page Down must move the scroll position. It also checks the help wording, which should not mention "replaced" or "Qt".